The simulator stands in for exactly one KV4T converter on a clean pseudo-terminal. Real installations often have several converters on one RS-485 line, reached through a USB adaptor. With a two-wire adaptor the computer hears its own bytes back, and the adaptor's latency timer holds incoming bytes and sends them in batches. Software that polls a bus or copes with echo and batching cannot be tested against the simulator today. The simulator should be able to put several independently configured converters on one line. It should also be able to reproduce an adaptor's echo and latency. Tests need to be able to inspect each converter's state and request counts.

Right now one `Options` describes everything: the converter's line settings, address, protocol, texts, registers and faults. It also holds the process-wide settings: the state file, the link path, line enforcement and the log. `Simulator` keeps a single `std::unique_ptr<Engine> engine_`. `state()` and `request_count()` return that engine's view, and `wait_for_requests` waits on it. Because there is no way to describe a second converter, a bus can't be modelled.

I'll split `Options`. The per-converter part moves into a new `ConverterOptions`: line, address, alen, protocol, delay, device texts, the loop instrument, registers and faults. `Options` then inherits from it and keeps the process-wide fields. On top of those it gets `std::vector<ConverterOptions> bus`, a `bool echo` and an `int latency_ms`. I prefer inheriting to wrapping the converter in a member because the existing single-converter code keeps working unchanged, field for field. When `bus` is empty, the inherited fields are the one converter. The command line can register the same converter options on the top level and on each bus entry. Copying `options_` into a `ConverterOptions` slices off the process fields, which is exactly what `start` needs when it builds the single-engine case.

`engine_` becomes `std::vector<std::unique_ptr<Engine>> engines_`, one engine per converter. The log tag carries the bus position when there is a bus, so the lines can be told apart. The accessors gain a `converter` index that defaults to 0, so existing tests calling `state()` or `request_count(name)` compile and mean the same thing. I'm adding `converter_count()` so the program and tests can iterate over the converters. `set_faults` now replaces the faults of every converter. Per-converter faults are still set at start through each bus entry.

The state file currently holds one engine's JSON. With several engines it has to cover them all, so I'm adding private `state_text()` and `load_state_text()` that wrap the whole set. They are used both at start and wherever the running loop saves. The single-converter format should probably stay the same so existing state files still load; that needs checking in the state-file code. The slave's initial raw line settings come from the first engine. That seems reasonable, but a bus whose converters disagree on line settings needs thought. With `enforce_line`, each converter should probably ignore input only when its own settings differ.

Echo and latency both sit in the path to the computer, so all output will go through a single `write_to_computer`. With echo on, every byte the computer sends is queued back at once, ahead of any answer. With `latency_ms` above 0, queued bytes wait for the next tick of that period and go out together. Zero means bytes go out at once, as before. The run loop has to feed every received byte to every engine and send only the answers produced. The tick needs a timeout in the poll so that held bytes still leave when no input arrives.

Tests should check several things. Two converters at different addresses each answer only their own requests. Each converter's counts and state are separate. With echo on, the request comes back byte for byte before the answer. With latency on, nothing arrives before a tick and the echo and answer arrive together. A state file written with a bus reloads into the same converters. Finally, the plain single-converter behaviour and its log line stay unchanged.